The driver limits how much input the files in work may hold at once: two of the largest files, or two average-sized files per worker, whichever is more. When a few large files sit among many small ones, the two-largest figure wins and two large files fill that room exactly. Any small file in work alongside the first large one then keeps the second large one waiting, so on several workers large files effectively run one at a time. The bound should still cap memory but let two large files be in work together while small files keep flowing.

Today `Flight` sets its cap to the larger of twice the largest size and twice the worker count times the average size. That takes the larger of two rules instead of providing room for both kinds of file together. Take the table case `one_large` with two workers. Its average is 10 and the cap comes out at 200, which is exactly two of the 100-sized files. Once one large file and even a single small one are in work, the second large file would push the total past 200, so it waits. Other workers keep picking up small files, and those keep it waiting, so the two large files rarely overlap. The comment on `Flight` promises room for two of the largest, but with the max that promise only holds when nothing else is in work.

The fix I want is to add the terms rather than take the larger one: two of the largest files plus one average-sized file per worker. Two large files can then be in work while each worker also holds a typical small file. One other option is to keep the max and loosen the check for large files in particular. That would spread the rule across the take path instead of keeping it in the single number `cap()` returns, and the sum says what I mean directly. Dropping the factor of two on the average term keeps the bound from growing much. For equal sizes the cap becomes two files plus one per worker, instead of two per worker.

Edge cases stay as they are. No sizes still means no bound. A file is still let in when nothing is in work, even past the cap, and the row "past the bound with nothing in work" keeps checking that. The average is still an integer division over the sizes, so expected caps have to be worked out with truncation.

The table in `FlightBoundsWhatIsInWork` needs new caps: 220 for `one_large` on two workers, 60 for eight 10s on four, and 360 for sixteen workers. I'll add a row where two large files and two average ones are already in work and even a size-1 file is refused, so the bound still bites. The equal-sizes row needs a smaller in-work set, because seven 10s no longer fit under 60.

`LargeFileWaitsForRoomWhileSmallOnesAreTaken` breaks under the new formula. With `{100, 100, 100, 1, 1}` the average is 60 and the cap becomes 320, so the third large file would fit at once. I'll pad the list to 23 files with twenty 1s. The average truncates to 13 and the cap is 226, so the third 100 still has to wait while the small ones are taken.

Finally I want an end-to-end test through `cmd::each` on real files: 64 files on disk, four of them 100000 bytes and the rest 100. The test first asserts the cap is 200000 plus four times 406000/64. The work callback tracks input in work under a mutex and records the peak. On more than one job, the first large file blocks until a second large file has arrived, with a 30-second deadline, so a bound that keeps them apart makes the test fail instead of hang. The test then checks that every file is done, that the peak is at most the cap and at least 200000 (two large files overlapped), and that the four-job output matches what one job writes.